The sources, and the test files in particular, do not follow one consistent layout. Some single-statement loop bodies sit on the same line as their `for`, while others do not. Access specifiers are flush with the class brace in some places and indented in others. Long QTest data rows and stream chains are wrapped in several ad hoc ways. I want the whole project brought to one uniform formatting style so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change: every test row has to keep exactly the same data and expectations.

Today the exchange-report test file has several layout quirks. The loop body in `StopTimers` shares a line with its `for`. `private slots:` starts at column zero. The `memoAndBox_data` rows for "exception 2", "exception 6" and "wrong function only" are not all wrapped the same way: some break right after `newRow(...)`, and one packs the flags and code onto the first line. None of this is wrong for the compiler. It is inconsistent with the other files, and it will keep drifting as long as nothing enforces a single style.

The same helper, `StopTimers`, also lives in the lifecycle test with the identical one-line loop. The form-layout test and `main` have similar patterns, such as `if`/`else` bodies on one line and long `QMessageBox::critical` calls. So I am reformatting all of them in one pass under one rule set rather than hand-tuning this file alone. The rules are: loop and branch bodies go on their own line, access specifiers are indented by two spaces inside the class, and wrapped stream chains are aligned under the first `<<` when that fits the line limit. Otherwise a chain breaks after `newRow(...)` with a continuation indent. The "wrong function only" row is an example of the second case. Its chain packs as many operands per line as fit, so the `QStringList` literal joins the flags and code on the first continuation line.

The risk in this kind of change is touching meaning while moving tokens. Each row must keep its name, flag set, numeric code, expected memo lines, box text and category in the same order. The Russian string literals must stay byte-for-byte identical, including their trailing spaces. The `StopTimers` loop still stops all five timers and then resets `uiBusy` to zero.

Nothing new needs testing. The check is that the suite builds and every data-driven row still runs under its same name with the same result. It is also worth rerunning the formatter to confirm it produces no further changes, so the layout stays stable from here on.